The tracker's handling of advertising values that the hosting page shares is tied to one vendor's name: AdSense appears in the type, the fields and the debug messages. Those values can come from any page-level ad globals. The handling should be named generically, and the tracker should accept a page-backed source so that tests can drive it from a fake page.

Today the Tracker takes a std::shared_ptr<external::AdSenseGlobals> in its constructor and stores it in adSense_. In handleCookie it reads sid, vid and dh from that object to override the visitor's currentTime, lastTime, sessionId and firstTime, and it logs "AdSense sid found" and similar messages. DocumentInfo and WATracker hold the same type, and DocumentInfo uses it for the page hit id. I am renaming the dependency to external::PageAdGlobals (header analytics/external/PageAdGlobals.h) and the field to adGlobals_ everywhere. A wrapper or alias that keeps the old name would leave the vendor-specific naming in place, so I am not taking that route. The behaviour stays identical, including the domain-hash check, and only the names and message wording change from AdSense to PageAd.

All users have to move together: the Tracker header and source, DocumentInfo, WATracker's member and include, and the test fixture. The new type probably takes an optional PageBridge, so the engine helper can build it with or without a page. A test should pin down that a fake page sharing sid and vid for domain hash 1 sets the new visitor's times and id, and that the debug output uses the PageAd wording.